When the report editor opens with no grid file shown, an information block in history mode can still show the cell history of a file that was closed earlier. It should show history only for the file actually on screen, and nothing otherwise.

Today frmReport::Load does the work inline. It saves CurRow and CurCol, sets both to 1, and fills RptHistoryFile from FileInfo[CurGridSlot].Name whenever CurGridSlot < SlotCount. Then it restores the row and column. It never checks OpenGridCount, so a stale slot can still name a closed file. It also never asks for the history to be rebuilt, so HistoryPairs keeps whatever the last file left in it.

I'll move this into one function next to RptClearGrids so that any caller needing fresh history can use it. A file counts as shown only when OpenGridCount > 0 and CurGridSlot < SlotCount. With no file shown, I reset HistoryPairs to default pairs. I then emit a new cellHistoryAsked notice while row and column are still 1, so the grid side can probably fill the pairs for cell (1,1). That notice has to be declared in Notices and connected to a listener. The saved row and column must be restored on both paths. A test should check three things. With no grid open, the pairs are empty and RptHistoryFile is empty. With a grid open, the name is set. In both cases CurRow and CurCol come back unchanged.